The menus cannot be driven from the keyboard: their entries have no underlined access letters, so a player cannot open File, Window or the recent-files list with Alt and a letter. We want each menu entry to carry a mnemonic, including the dynamic ones such as the Undo/Redo labels, the Window list and the recent files. The desktop tests compare action texts word for word and fire commands directly, so they need to keep checking what the player reads and to pick commands the way a player would, rather than breaking on the marker characters.

Today the character-window tests read `text()` straight off a QAction and compare it with a literal. Examples are "Aria — not saved*" for the Window menu items and "Undo Random Character" for the Undo entry. The commands themselves, Quit, RandomCharacter and ExportParty, are fired with a bare `trigger()`. The desktop-files, undo and file-dialog tests do the same with the recent-file entries, Save, Load, ExportText and the Undo/Redo labels. Every one of these checks assumes the raw action text is exactly the label the player sees.

Adding mnemonics breaks that assumption. Once an entry's text carries an ampersand before its access letter, `text()` returns the marked string, and every literal comparison fails, even though the menu still reads correctly on screen. Marking a literal ampersand in a file name also needs doubling, and the recent-file entries built from arbitrary paths are probably affected by this. Rewriting every expected string with ampersands in it would tie the tests to which letter was chosen for each entry. That is the wrong thing to pin down. The tests care about the visible label, so I want a small shared helper that turns an action's text into what is displayed. It should drop the single mnemonic markers and fold a doubled one back to a literal ampersand. Every comparison then goes through that helper.

The firing side is related. A bare `trigger()` runs the slot even if the action is hidden or not reachable from any menu. It also ignores whether the entry is enabled in a way a player would notice. For the commands a player actually picks from a menu, I'd rather use a second shared helper. It should probably assert that the action is enabled and visible and then trigger it, so a mnemonic change that leaves an entry unusable shows up as a test failure. The Undo and Redo triggers that step through history in UndoTest and closeGuard are not about menu choice, so they can stay as they are. Both helpers belong in the common test support that already provides ExpectMessageBox, ExpectFileDialog and BoxSeen, so all four test files share them. The exact place still needs a look.

There are edge cases for the display helper. A text with no marker at all must come back unchanged, because some entries may stay unmarked. A doubled ampersand must survive as one ampersand. A marker in the middle of a word, such as an access letter that is not the first letter, must be stripped without touching the rest of the text. The recent-file test that takes the first space-separated section of the entry, the non-UTF-8 name shown as "h\xE9ro.chr", must apply the helper before splitting. That way a marker cannot land inside the compared token.

Beyond the tests, the production side has to give each static action and each generated label (Undo/Redo, WindowItem(n), RecentFile(n)) a mnemonic. For file names, it has to escape literal ampersands. That work is probably in the main window and command code and still needs checking, including that the Window menu's modified marker and the "not saved" wording are unaffected.

The tests should pin down three things. The visible labels stay exactly as before, the Window items and the Undo/Redo texts included. Each command the tests choose is enabled at that moment. Choosing still brings up the expected dialogs and message boxes. A focused check of the display helper on a marked, unmarked and doubled-ampersand text would also guard against a subtle stripping bug.